When the control side applies late-reverb settings to a unit that is already playing, it cannot tell whether the room, cross-feed delay or low-pass would actually change the sound. None of these glide, so a real change steps the output mid-play, and the unit should be replaced at a fade instead. A repeated setting should instead be left alone.

Re-sending the same output list today clears the post delays' history, which also steps the sound. I want a way to ask whether these three settings would change anything. That answer must use the same bounding the setters use. I also want unchanged repeats of every late-reverb setting to leave the render bit for bit as it was.

Today `SetXFeedDelay` bounds its milliseconds inline. It converts them to samples after bounding to 0..1000 ms, then clamps the result between 48 and `_MaxXFeed()`. `SetLowpass` bounds its hertz to 1..0.49 of the layout rate, and a value that is not usable, such as NaN, falls back to the current `fLowpassHz`. `SetOutConfig` always refills `outList` and republishes. Per its contract, another list clears the post delays' history, and the same list does the same today. So a control model that simply re-sends its state steps a unit that plays on.

The control side needs a question it can ask before it touches a running unit: would this room, cross-feed delay and low-pass change what it plays at once? It is tempting to have the control side compare the raw values it last sent, but that misses the bounding. Take 0.5 ms at 48 kHz: it is 24 samples, which clamps to 48, the same as a stored 0 ms. Likewise 1e9 Hz bounds below Nyquist yet still differs from 6000, and NaN keeps the current low-pass.

So I will pull the bounding out of the two setters into private helpers, `_XFeedSamplesFor` and `_LowpassFor`. The setters and a new const `ChangesAtOnce` then share them and can never disagree. The room check compares `roomTable` against `g_rRooms` at the clamped index. Because the query is const and takes `configMutex`, the mutex becomes mutable. I prefer this over making these settings glide, which would be far more work in the audio path.

`SetOutConfig` gets an early return when the count and entries match the stored list. The header will say that the same list changes nothing and that another one clears the post delays' history.

Edge cases I want covered:
- NaN for the low-pass reports no change.
- Room 0 and room 7 both report a change. 7 clamps to the last, large room, which differs from room 1.
- A cross-feed change from 2.0 to 2.5 ms shows.
- An absurd low-pass still reports a change after bounding.
- With the delay set to 0 ms, asking for 0.5 ms reports nothing, since both land on 48 samples.

Whether repeating `SetRoom`, `SetLowpass` (which calls `lowpass->SetParameters` again) or `SetPostDelay` with the same value already leaves state untouched is something the test should decide rather than me assuming it.

The test builds a unit with the first room setup, outputs 0, 1 and 2, a 2 ms cross-feed, a 6000 Hz low-pass and 7 ms post delays on all nine groups. It checks the query cases in a table, with a trace per case. It then renders 9600 samples of noise in 256-sample blocks and optionally repeats one setter with its unchanged value. After that it renders 4800 more samples and compares the whole output exactly against a run with no repeat. The repeats cover room, output list, cross-feed, low-pass and post delay. The repeat table needs `<utility>` for `std::pair`.

Beyond this unit, the control code still has to call the query and replace the late unit at a fade when it answers true. That is the same pattern as renewing tap delays when their table or spread moves, and as fading in new units whenever the processor has played in real time.